Columns read from PostgreSQL come back with a lower-cased name, and the company's bit columns come back typed as smallint. That is how PostgreSQL stores them, but the company's tables declare names like cCusCode and type bit. Results from both plain queries and cursors should show each column under its declared name and type, so callers see the same field as the table declares.

Today the cursor's receive loop builds each Field itself. It takes the folded name from PQfname, passes it through the ColumnNames callback when one is set, and uses the wire type and modifier from PQftype/PQfmod. The connection's Session has its own near-identical fieldsOf. So only the name can be corrected, from the name alone. The type cannot be fixed, because the column's origin, meaning PQftable and PQftablecol, is thrown away. A smallint that stands for a bit column looks just like any other smallint. I could keep ColumnNames and add a second callback for types. But the name and the type belong to one Field, and the backend's catalogue can map the table oid and column number to a declared type. So I replace ColumnNames with a ShownField callback. It gets the described field and its origin and returns the field to show.

I also pull field building into a static PostgresConnection::fieldsOf, so the cursor and queryStatement share one path instead of keeping two loops in step. The cursor then builds its readers from whatever fields come back. Computed columns report table 0 and column 0 and must keep their described type, taking only the name mapping. A test should open a cursor over a table with a bit column and a mixed-case name. It should check the declared name and type, and that a computed column keeps its wire type.